When a download gets a reply other than 200, the error page still flows into the destination: it is written into the file or buffer being filled and counted against the size limit. Only afterwards is the status noticed. A 404 or 500 page can be left behind as if it were the wanted content, or reported as "too large" instead. The error body should never be taken as the download, and the result should still report the bad status.

Right now the write callback OnData copies every chunk curl hands it into t.sink or t.body and checks it against maxBytes. The status code is only looked at once Run has finished the transfer, where out.status != 200 leads to BadStatus. By then an error page has already reached the sink, and a long one may have set tooLarge. Checking after the fact cannot undo those writes. So the check has to happen where data arrives. OnData needs the handle for curl_easy_getinfo with CURLINFO_RESPONSE_CODE, so Transfer gains the CURL pointer, which Run sets before the transfer starts. On any code other than 200, OnData sets badStatus and returns 0, which aborts the transfer with a write error before a single byte is kept.

That abort makes code non-OK. The Failed branch must then skip it when badStatus is set so the outcome falls through to the existing BadStatus branch. I still need to look at how the earlier WriteFailed branch is chosen, and make sure a curl write error caused by badStatus is not caught there first. I should also check that out.status is still filled after the aborted transfer. A non-200 reply with an empty body may call OnData with zero bytes, but it already ends in BadStatus through the existing status check. A test should serve a 404 or 500 with a body and expect: the sink and the body stay empty, the kind is BadStatus with the real status, and there is no tooLarge even when the error page is longer than maxBytes.